When a full disk stops a shooting run, the person sees a bare "Disk Full" alert that never says what was lost. Photos still being processed when the first write fails go missing without a word. A live photo whose movie cannot be written is quietly kept as a still, and nothing tells the person. The alert should give one account of the loss: how many photos that were asked for were not stored, counting those in flight, and how many live photos lost their movie. The person needs to know what the shoot actually kept.

Today the processor test for a full disk only checks that the run stops, that exactly one "Disk Full" alert is shown, and that the stored photos decode and match the store after a reload. The alert's text is never checked. That matches what the code does: the alert names the cause but not the damage. The alert is probably raised from the first failed write. At that moment other captures can still be in the pipeline, and their fate is not yet known. Any count taken then would be too low, and a later failure might be tempted to raise a second alert.

I therefore want the host to compose the alert only once the processor has settled. I'll give the test host a `settle` hook that forwards to `photos->whenSettled`, so the host can defer the alert until every in-flight shot is either stored or lost. I prefer this to counting at the first failure, which would miss in-flight shots. I also prefer it to one alert per failure, which would bury the person in repeats of the same cause. Because the alert now arrives later, the existing test has to wait until `host.alerts` is non-empty before draining the main run loop and checking. The loss count is then simply `host.requests` minus the number of photos the client stored, and it must be at least one. The message should be the disk-full message, a blank line, and the lost-shots sentence built from that count with zero lost movies.

The live-photo case needs its own test. First I shoot one live photo normally to learn the real sizes of a still and its movie, and assert that the movie is larger than twice the still plus 8192 bytes. Then I cap the disk at the still's size plus 8192. With that cap the next still fits but its movie cannot. I stop the run, shoot until the session has stopped and two photos are stored, advance time, and wait for the alert. The expectations are a single "Disk Full" alert, a message that counts no lost shots and one lost movie, and no file at the second photo's live-photo path, so nothing half-written is left behind.

The wording belongs in one shared place, since the auto-save side has to describe the same full disk in the same alert. Its own tests call a store-failure alert on the capture screen with that same title and message, and expect a single alert that also mentions the photos the library refused. That is why both sides should build the text from shared constants and a lost-shots formatter instead of repeating literals. How the capture screen merges the two sources still needs a careful look when I touch it.

The tests should pin down the following. There is exactly one alert per full disk. The count includes shots that were in flight at the first failure, checked through requests against stored. A lost movie is reported separately from lost shots. A still kept without its movie leaves no partial movie file. The stored photos still survive a reload as before.